The engine interface now describes network requests: request and response objects, completion callbacks, resource read callbacks, URL requests made from a frame, and a client that receives their progress. The test doubles cannot stand in for any of these yet. The fake engine cannot create a request, and a fake frame cannot start a URL request. As a result, none of the code that builds, sends or answers requests can be tested without a real engine. The fakes should cover this surface and record what they are asked, so that tests can check the request traffic and the reference counts.

Today the fakes cover counted objects, process messages, V8 values and contexts, frames, and the engine itself. The engine header now declares CEFRequest, CEFResponse, CEFCallback, CEFResourceReadCallback, CEFURLRequest and CEFURLRequestClient. Frames gain CreateURLRequest and the engine gains CreateRequest. Those are pure virtual, so the fake engine and fake frame probably fail to compile until they override them. Any test that drives request code also needs objects it can inspect afterwards. That is the immediate need.

I follow the existing pattern. Each fake derives from FakeCounted over the interface and keeps its state in public fields. The methods a test wants to observe record into a vector, as FakeV8Context does with `evaluated`. FakeRequest returns whatever its fields hold. Its setters append short lines such as "set <url> <method>", "first party <url>", "referrer <url> <policy>" and "flags <n>" to `asked`. That lets a test assert the exact sequence the code under test applied. Set also stores the URL, method and headers, so a later GetURL sees them. GetPostData returns null, since post bodies are not modelled yet. FakeResponse is a plain field store, because response code reads back what was set. FakeCallback records "continue" or "cancel". FakeReadCallback records the byte counts it is given, so a test can see a zero marking the end of the data.

Ownership is the subtle part. Engine-returned objects go through arena->Give, as CreateProcessMessage does now, so a test gets a reference the way real code would. FakeURLRequest::GetResponse hands out its response through the arena when one is set and returns null otherwise. That models a request that has no response yet.

CreateURLRequest on the frame has to mimic the engine holding what it is passed. It keeps the request and adds a reference to it every time. If no urlRequest is configured, it returns null, which models a failed start. In that case it never touches the client. When it does succeed, it adds a reference to the client, remembers it, and wires it into the FakeURLRequest. A test can then call the client's progress and completion methods by hand. DropRequests releases everything it kept, mirroring DropSent for messages, so a test can end the engine's hold and then check that counts fall to zero.

I keep FakeURLRequest::client as a bare pointer without its own reference. The frame already holds that reference in `clients`, and a second count would mean a second place to release it. The fakes must also tolerate a null client on the failure path. There the request is still recorded in `made`, because the real engine would have seen it. The arena constructor argument on FakeURLRequest follows FakeFrame and FakeProcessMessage, which keep the arena for the same reason. Resource handlers and auth callbacks are declared too. I leave fakes for those until tests need them, and I should check that nothing already requires them.

Tests built on this should pin a few things down. The setters on a created request arrive in the expected order with the expected arguments. A failed CreateURLRequest leaves the client unreferenced. A successful one hands back the configured request, and the client can be driven through completion. After DropRequests, and after the caller releases its own references, no fake request or client remains alive in the arena.